Several test files each carry their own private copy of the same htslib-based helpers: one reads a plain or bgzip-compressed file into a string, and another checks whether a file is really bgzip. The copies are identical and can drift apart. The tests should share one implementation of these helpers, and their behaviour should not change.

This end-to-end test file defines readAny and isBgzip in its anonymous namespace. readAny opens the file with bgzf_open and appends bgzf_read chunks of a 4096-byte buffer to a string, returning an empty string if the open fails. isBgzip reports true only when bgzf_compression returns 2 and bgzf_check_EOF returns 1. The output-layout test has the same two functions word for word. Another test has only readAny. Every copy pulls in htslib/bgzf.h directly. Copying the helpers like this is how they get out of step. The test support directory already holds a shared header, temp_files.h, so the two helpers belong in a sibling support header alongside it. Each test then includes that header in place of bgzf.h.

The shared versions have to behave exactly like the current local ones. That means an empty string and false when the open fails, and the same compression and EOF check, so no test changes what it asserts. Declaring them in a header probably calls for inline functions or a separate compiled support file so the linker sees no duplicate definitions. The build also has to compile and link that support code, and still link htslib into the tests. The existing tests that call readAny and isBgzip already cover the moved helpers.